The GTK save dialog for exports has no owner window. It can open anywhere and fall behind the main window, and it starts in the process's working folder. It should sit over the main window, centred and closed along with it, without blocking it. It should open in the user's documents folder, or in home if that is missing.

Right now GtkSaveDialog::choose posts show_dialog to the main thread, and show_dialog builds the file chooser with no title and no parent. The system decides where it goes, it is not tied to the main window, and with no current folder set it probably opens wherever the process was started. I'll give GtkSaveDialog an owner GtkWindow through its constructor and pass that into show_dialog. The dialog then gets destroy-with-parent and centre-on-parent but stays non-modal, the same way the message box is handled. In handle_command, the static dialog has to be built from app.window(). That is fine because it is first made on the first command, and the window exists by then. I should probably check that this always holds.

I'll put the choice of start folder in a pure function, save_start_folder(documents, home). It takes the XDG documents path and the home path as C strings, which keeps GLib out of the logic and makes it easy to test. It returns the first one that is non-null, non-empty and an existing directory, checked through an error_code so it never throws. If neither qualifies it returns an empty path, and then the chooser keeps its own default. The tests should cover documents existing, documents set but missing, null, empty, and both null.